The real `xcrun` runner sits outside the `platform` namespace, even though it implements `platform::SimulatorTool` and is a platform port. The app also builds its own copy instead of getting one from the platform bundle. It belongs with the other ports, so callers reach it as `platform::ProcessSimulatorTool` and tests can substitute the whole bundle.

Today `ProcessSimulatorTool` is declared at global scope. It derives from `platform::SimulatorTool` and returns `QCoro::Task<platform::ToolRun>`, so every mention of the port types carries a qualifier. The app object holds its own `m_simulatorTool` and includes the header directly. Meanwhile the rest of the ports are assembled elsewhere, and that code is moving to free `platform::create…` factories. I'm wrapping the implementation file in `namespace platform` and dropping the now redundant `platform::` prefixes on `ToolRun`. Behaviour stays the same: `locate()`, the limit, the "xcrun isn’t installed" launch error and the output reading are all untouched.

Other code has to change alongside it. The header gets the same namespace, with `ChildProcesses` forward-declared inside it. `createPlatform` builds a `ProcessSimulatorTool` from the bundle's `childProcesses` into `simulatorTool`, and the app drops its own member. The tests, the probe tools and the fake-xcrun helper need the qualified name. The existing Simctl tests cover the unchanged run paths: echo, hang, kill, missing binary and PATH lookup. Mostly they need to keep compiling and passing.